The new graphical console needs to show each command's result as a typeset formula, but the only way to run a command today turns the outcome straight into one text line. I want the result tree and any error message available separately, without changing the existing text output.

Right now `runCommand` opens a `Workspace::Scope`, parses the command, calls `evaluate()` once on the result, and then flattens everything into a string. On error that string is three blanks, `msg::kErrorPrefix` and the workspace error message; otherwise it is three blanks and `toText()`. The console pane has to typeset the tree itself, so it needs the node and not the text. Re-parsing or calling `evaluate()` a second time from the UI would duplicate logic. It would also repeat the evaluation pass, which is the step that fills the values numeric integrals show.

So I am splitting the work. `executeCommand` parses and evaluates once, and returns the tree along with a failed flag and the bare message, without the prefix. `runCommand` becomes a thin wrapper that builds the same strings as before. Because `toText()` now runs after the first scope has closed, I open a fresh `Workspace::Scope` around it. My guess is that text conversion depends on workspace state such as digit settings.

After an error the result is still a placeholder tree, not null, so callers must check `failed` rather than test the pointer. The header also needs the new struct and must include `ExprNode.h` for `NodePtr`.

Tests should pin down three things:
- `runCommand` output is unchanged for both successful and failing commands.
- On error, `executeCommand` sets `failed`, gives the message without the prefix, and still returns a non-null result.